The reports screen always calls itself "Tiravo - Reports". When it prints to a PDF, the file is named after its template, which several reports share. The user is not told where the file went. Each report's prints should be named after that report. The screen should say where the last print went and name the chosen report in its title.

Right now FrmReport sets one fixed window title in its constructor. ShowKind only decides whether the dates apply to ReportKind. CmdPrint_Click hands the template to the report control, so a PDF is named after the template. The five reports share two templates, so General, Window, Tele and so on can end up with files named alike. The CSV path already names its file with kind.toLower(). I will pull that into a small stem helper and pass the same stem to the control as a print name before printing. That way prints and CSV files follow one rule, and the template stays unchanged. The title moves into ShowKind so it follows the kind whenever that changes. A static ReportName maps each kind to its display name and falls back to "Reports" for any kind it does not know.

For the location, I add a LblPrinted label to the header, as the shift and audit dialogs do, and fill it through the shared helpers after setAction. The label starts hidden, and a print that is not to a PDF hides it again. Tests should check three things. The file name starts with the kind followed by '-'. The label reads "Printed to " plus the native path and is shown whole. The title reads "Tiravo - " plus the report name.